The `set` command does not yet support truncate's `-r`/`--reference` option, which takes another file's length as the base for the size, or its `-o` option, which counts the size in I/O blocks. Scripts written for truncate therefore cannot move over unchanged. Both options should give the same lengths truncate gives. With `--no-create`, a missing file should be skipped, as truncate skips it.

Today `set_file_length` reads the current length through `current_length`, which returns only `state.size` from `osd_state`. It skips that read entirely when the file was just created and uses 0 instead. The rule receives only that length. To support `-o`, the rule also needs the file system's preferred I/O size. That size is per file, so I want it read on the same handle that sets the length, not guessed up front. So `LengthRule` gains an `ioBlock` argument, `OsdFileState` gains `ioBlockSize`, and `current_length` takes an optional pointer to fill it.

For a created file I now call `osd_state` anyway so the block size is known, then force `current` to 0 afterwards. A stat failure therefore also gives up on a new file, which it did not before. In the confirm-cut loop the block size stays the one read first; only the length is re-read. `fill_to_length` and `fixed_length` need the same two-argument form. The command's rule scales the value by the block, treats a 0 block as 512, and guards overflow. A test should compare `-r`, `-r` with `+`, `%`, and `-o` cases against real truncate where installed, and check that a missing reference file fails.